Day dates are formatted as text in many places: the printed list, answer screens, composition screens, error logs and stored database values. Each place builds the text from its own "dd/MM/yyyy" or "yyyy-MM-dd" pattern. Every spot should produce the same text from one shared helper, so the output cannot drift between places.

The print routine in StampaDistinta writes each document's date with d.Data.toString("dd/MM/yyyy"). The same literal pattern is repeated in the answer-process form, the answer printout, frmFaiCorbex, frmComposeNew, and the Corbex writer, which also keeps its own FormatoData constant. The stored form in dao uses "yyyy-MM-dd". Because every caller carries its own pattern string, any one of them can quietly differ. I am moving all of them onto platform::DayText and platform::IsoDayText from platform/texts.h. I keep the helpers as free functions and do not share a QString constant, because a constant still leaves every caller doing the formatting itself.

The helpers have to give exactly the text the patterns give today. For ordinary four-digit years the day, month and year are zero-padded, for example 01/01/0100 and 0005. For years past 9999, negative years and an invalid QDate, the output should match what toString returns for the same pattern. The test pins down both groups and also checks that storedDate agrees with the ISO form.